The bench's JSON configuration has no way to put a running engine on a simulated device. To test the motor tester's ignition and sync handling, one has to hand-craft waveforms. I want a device-level "engine" setting that takes a preset name or an object with overrides. It should wire ignition to channel A and sync to channel B unless "signals" already sets those channels. A bad engine description should fail with an error that names the engine and leaves the bench as it was.

Today parseDeviceSetup accepts only a fixed set of keys: family, serial, signals, faults, digital and a few others. Signal sources come from makeSignalSource, whose types stop at dc, sine, square, triangle, sawtooth, noise and sum. The Reader and fail helpers live privately in the signal-source file. I'm moving them into a shared detail header so an engine parser can use the same strict key checking. I'm adding ignition, sync and crank types that take an "engine" field, either a preset or an object. At device level, "engine" fills channel 0 with ignition and channel 1 with sync, but only where those slots are still null. An explicit "signals" entry, such as a crank on B, takes precedence. I'm building both sources right away and rethrowing under where + ".engine", so the error text names the engine, rather than surfacing a vague error later.

The config test should pin down four things. A string preset on its own works. An object preset with per-cylinder overrides, together with a signals override, also works. A negative rpm and an unknown preset name both throw std::invalid_argument mentioning "engine". A failed configure leaves devices() unchanged. Because the message check needs HasSubstr, the test file needs gmock.